Every time a row is appended to a query bound to a connection, the query asks the connection for the target table's catalogue information. It then walks every field to work out the column defaults the new row should start with. Nothing changes between appends unless the table, the field list or the connection's schema changes, so bulk appends keep redoing the same lookups and coercions. Appending should reuse the defaults already worked out for the current table, fields and schema. It should still pick up changes to any of those, with the same resulting row values as today.

Today `TQuery::BeforeAppend` calls `WriteTable()` and `Conn->TableInfo(table)` on every append. It loops over `Packet.Fields`, skips fields whose `Table` names a different table, looks up the column with `ColumnName(f)`, and writes `CoerceToFieldType(c->DefaultValue, f.Type)` into the row when the column has a non-null default. If coercion fails it swallows the exception. `DoPost` already avoids repeated work: it keeps a `TWriteShape` in the type-erased `Written` pointer. It rebuilds that shape only when the connection pointer, `SchemaGeneration()`, the table name or the field list differs, and the shape holds the prepared `TRowStatements`.

The missing piece is that the defaults never get that treatment. They are the same kind of derived data, keyed on exactly the same inputs. So I want them computed once per shape and stored next to the statements. Then `BeforeAppend` only copies stored values into the row.

One option is a second cache just for defaults, with its own validity check. But the key would be identical to the existing one, and two caches could disagree after a reconnection. I'll pull the "reuse or rebuild" logic out of `DoPost` into a helper in the anonymous namespace that takes `Written`, the connection, the table and the fields. On a rebuild it fills a `Defaults` vector of (field index, coerced value) pairs, alongside building `Statements`. Both `BeforeAppend` and `DoPost` go through the helper, so whichever runs first builds the shape and the other reuses it. A side effect is that the first append also prepares the row statements early. That seems acceptable, because a post usually follows.

The generation is the subtle part. The existing comment notes that reading the catalogue can trigger a reconnection and bump the generation. So the helper must record `SchemaGeneration()` only after both `TableInfo` and the `TRowStatements` constructor have run. Otherwise the shape would be stamped with a stale generation and rebuilt on the next call. The filtering stays as it is: the per-field table check with `strcasecmp`, the non-null default check, and skipping values that fail coercion. Those rules still decide which values end up in the row, so the behaviour matches the current code. Storing the index as `int` and casting back to `size_t` when indexing the row is harmless for field counts.

Coerced `TValue`s are now shared across appends rather than built fresh each time. Assigning them into the row copies them, so one row's edits can't leak into the stored defaults. That assumes `TValue` has ordinary value semantics, which I should confirm. The `TWriteShape` struct also needs its new member declared.

Tests should pin down several things. An appended row still receives the literal defaults and skips columns without them. Fields belonging to another table stay untouched. A default that can't be coerced leaves the field alone without an error. A schema change, such as altering a default, is reflected on the next append after the generation moves. Changing the query's fields or write table also yields fresh defaults. Finally, a sequence of append and post against one query should still insert correctly, with the statements reused rather than rebuilt.